When a plot has several curves of the same colour, or labels such as "n=700" written in that colour, the check that a traced curve is the only ink of its colour fails. It counts the neighbouring curves and the label marks as stray ink. A curve that was traced whole is then treated as possibly incomplete. Ink that belongs to other curves running alongside the trace, and ink on lines of text, should no longer count against it.

Right now `loneInk` takes the column runs, the trace, the plot area, a hidden mask and a slack. It adds up stray ink of the colour that the trace does not account for. It cannot tell a neighbour curve of the same family apart from leftover pieces of the trace's own curve. It also cannot tell label glyphs that the letter search missed, like the "=" or a descender, from curve ink. I'm adding two defaulted parameters, `others` and `letters`, so that existing callers keep compiling unchanged. A line in `others` only counts as a neighbour if it overlaps at least half of the trace's x span. Ink beyond the trace's ends may be the same curve continuing, so it has to stay suspicious.

The comment gets updated to describe both exemptions. Callers have to collect every traced line and pass it in. Tests should pin these cases. A family of same-colour curves should still count as lone ink. A short line that only continues past a trace's end should not be exempted. A label whose "=" was missed should not break lone ink.